When a sheet is abandoned or discarded while an open equipment sheet still holds assets of its own, the application should ask the user to confirm before going on. That way assets standing on an unsaved sheet are not lost without a warning.

In the tests, `generateEquipment` runs as a dialog handler and leaves an open equipment sheet with assets standing on it. After that, the "abandon" step of `irreversibleQuestionsDefaultToNo` and the `registerSelectsTheSavedSheet` flow go straight on. Today nothing stops to ask about those assets. I am adding a confirmation question to the product code at that point. It probably sits where the generated equipment sheet is closed or left, but I still need to confirm exactly where it fires. Once it exists, these tests would hit a message box that has no scripted answer, and they would hang or fail.

In both tests, right after pushing `generateEquipment`, I queue `QMessageBox::Yes` so the flow goes on exactly as before. I use Yes rather than changing the handlers, because the tests care about the later steps, not this new question. Queue order matters: the button has to come before the editor dialog handler in `registerSelectsTheSavedSheet`. A separate test should pin down that answering No keeps the sheet and its assets.